Test waits are hard-coded timeouts scattered across the suite: 10000, 15000, 30000 and 5000 ms. A slow machine trips some of them and not others. Every wait on an outside event should use one shared bound. VirtualDisplay's tray start should also stop waiting as soon as the tray process has given up, instead of running out the clock.

Today the VirtualDisplay header defaults start and startTray to 10000 ms, and its xdotool helper waits 10000 ms for the process to finish. Elsewhere, FormsCorpus waits 10000, 5000 and 15000 ms, the desktop-file validation waits 30000 ms, and the web-view tests use 10000 and 15000. None of these numbers carries any meaning of its own, so they tend to drift apart. I point all of them at a single TestWaits::EventMs constant, included in each place that uses it. That puts the slowest-machine allowance in one place, and a bigger value costs nothing on a fast run. Short settle pauses such as qWait(600) or the 20 ms poll step are not waits for an event, so they stay as they are.

startTray currently polls hasTray until the timeout runs out. If trayer exits because it found no display or found another tray, that poll spins for the full bound for nothing. The wait should also end when m_tray is no longer running, and the function should then re-check hasTray so a dead tray still reports failure. A test could start two trays on one display and check that the second returns false well before the bound.